The display zone knows about figures only through two process-wide hooks: one that paints the grid and axes, and one that moves the grabbed point. The zone also carries a long flat list of grid and axis settings. When the hooks are not installed, the grid is silently not painted and dragging moves nothing. Tests have to install and uninstall a global callback and track state in statics. I want each object to react to its own drag, and the grid settings grouped together and painted by the zone itself. This way no global registration is needed, and tests stay independent.

Right now `TzoneAffichage` holds about twenty loose repère fields: `couleurAxes`, `repereVisible`, `pasX`, `grillePolaire`, `rayonMax`, and so on. `viderZone` resets each of them by hand, including a workaround that builds strings explicitly to quiet a g++ 12 warning. `dessinerZone` calls the `peintureRepere` function pointer only when it is installed. `sourisZone` on a drag calls `deplacementPoint(zone)` only when it is installed. So the zone depends on figures through mutable globals. In the test, `SaisieALaSouris` stores the zone and a counter in static locals inside a lambda and must remember to reset the hook at the end.

I'm grouping the grid state into a `Trepere` member, `repere`, that paints itself via `repere.peindre(canevas, zone)` when `repere.visible` is set. `viderZone` then resets everything with `zone.repere = Trepere{}`, and the string workaround goes away. For dragging, I'm putting a virtual `glisser(TzoneAffichage&)` on `TobjetZone`. `sourisZone` looks up `zone.objet(zone.objetSaisi)` and calls it only if that lookup returns non-null, so a stale index does nothing. I'm not keeping the hooks and making them default-installed. That would still be global state, and it still couldn't tell which object is being dragged.

The peinture helpers in the figures code then take the `Trepere` explicitly. `legende` gets the colour passed in instead of reading `zone.couleurAxes`, and the grid functions are renamed to `peindre…` so they don't clash with the `Trepere` fields of the same names. Any remaining readers of the old fields or the install functions need checking.

In the test, `PointEssai` overrides `glisser` to record the zone and count calls. The test has to pin down several things. Grabbing object 1 and then dragging calls `glisser` exactly once on that object and never on object 2. The recorded zone is the right one. `sourisReelX`/`Y` are updated by the drag. Once the point is released, a move over empty space doesn't drag anything. `VueParDefaut` now checks `repere.couleurAxes` for the default red.